Exporting a sheet to a path whose parent folder is missing, or whose parent is actually a file, fails with an unclear error, apparently from the temporary-file step. Users should get a plain message saying the folder does not exist or is not a folder.

Today SheetWriter's constructor refuses an empty column list and a target that is itself a directory, reporting the latter through cannotWriteText with fileErrorReason(EISDIR). After that it goes straight into the loop that picks a hidden temporary name beside the target in target.absolutePath(), so the rename at the end stays on the same file system. If that parent folder doesn't exist, or is a regular file, the failure probably surfaces later, from the temporary file or the rename, with a reason that doesn't name the folder.

I'll check the folder up front, right after the directory test. I build a QFileInfo on target.absolutePath() and refuse, via cannotWriteText, when it doesn't exist, then when it isn't a directory. Each message names the folder with native separators. I'm not creating missing folders silently, because a mistyped path should be reported, not acted on. Tests should cover a target under a nonexistent folder and a target whose parent is a plain file. Each should throw Refused with the matching reason, and neither should leave a temporary file behind.